When the audio graph changes to a different cycle and stays there, the MIDI timeline keeps each message's latency for a while. After a fixed time, though, the messages jump a whole cycle earlier in one step, and notes audibly shift against the sound. Messages should keep their place for as long as the sound keeps its place.

Today, in `followWritten`, a graph change after something has been placed on the line raises `heldReach_` to cover the old reach, and `origin_` takes the larger of that and `reaches_.most()`. The first time it holds, it also stamps `heldSinceMicros_`. Once `clock.nowMicros` is more than `HoldMicros` (ten seconds) past that stamp, `heldReach_` is reset. `origin_` then falls to `reaches_.most()`, so the messages move a whole cycle earlier at once. That deliberate release is the jump I want gone. Spreading the release out would still move notes against the sound. The latency it gives back is small, and keeping it costs nothing audible, so I drop the timeout altogether. `heldReach_` is now only raised, never expired here.

The constant, the stamp and the member in the header all go. I still need to check where else `heldReach_` gets cleared, probably when a new line begins. The `CycleLost` cases and the case where nothing was placed before the change should behave as before. In the test, the 11.5-second `GraphChanged` case that expected a shift of one `Cycle` goes, and the comment about following the new cycle "once kept for long" is reworded. The remaining `GraphChanged` cases with something placed before still pin down a shift of zero.